Changes to an item's look, meaning object style assignments and other appearance commands, do not reach the document's change notifications. After such an edit, listeners that refresh the layout, and the document JSON that now reports per-item look and the object styles, are not refreshed. As a result, clients show stale state. Look edits and object style edits should trigger the same layout-change handling as other layout commands.

Today DocumentNotificationProtocols lists the protocols the document observer attaches to: command manager, text model, page item, spread, master, layer, story, frame list, text frame and compose changes. Object style changes are not in that list, so a style edit never reaches the observer. IsLayoutChange builds a static set from the cls of each LayoutCommandTable entry and also checks LayoutChangeNames. Commands that change an item's look are not in that table, so when they run through the command manager they are not treated as layout changes. The inspector JSON now emits ItemLookMembers per item and ObjectStylesMember for the document, so both paths must count as changes or that output goes stale.

The fix is to add IID_IOBJECTSTYLECHANGES to the protocol list. It also merges ItemLookCommandClasses into the same lazily built set, which needs the GraphicIDs and ItemLookClasses headers. I could add the look commands to LayoutCommandTable, but that table probably drives other behaviour, such as command dispatch. Keeping a separate class list that only feeds classification seems less intrusive. Duplicate class IDs are harmless in the set. A test should run a look command and an object style edit and check that each counts as a layout change. It should also check that an existing layout command still does.